Typing a name that starts with "~" into the program's file browser does not work as it does in the toolkit's own browser. Typing "~/proj2" in a save browser writes into a folder literally named "~" under the folder being shown, not into the home folder. "~user/..." is not understood either. The browser should treat a leading "~", alone or before a slash, as the home folder, and "~user" as that user's home folder. A "~" anywhere else, an unknown user, or a name that really exists in the shown folder should stay as typed.

Our FileBrowser subclass of QFileDialog takes the text of the "fileNameEdit" field itself so that a name holding double quotes is kept whole. It turns that text into a path with QDir(directory().absolutePath()).absoluteFilePath(typed). Because we do this instead of the kit, we also lose the kit's tilde handling. "~/proj2" is joined to the shown folder and becomes "<shown>/~/proj2", so a save can create or target a stray "~" entry. The fix belongs at that single point: expand the typed name before it is joined to the folder.

I'll write a small expandTypedName(typed, folder). If the text does not start with "~", it comes back unchanged. If the shown folder already holds an entry with exactly the typed name, it also comes back unchanged. That case matters because a real file called "~foo" must stay reachable, and it matches what the kit does. Otherwise I split at the first slash. A slash at index 1, or the bare "~", gives QDir::homePath() plus the rest. I use homePath rather than reading the passwd entry for the current user so that it honours HOME, which the tests set. For "~user", I look the user up and substitute that home. If the user is unknown, the typed text stays as it is, so "~" acts as a letter. A "~" that is not at the start is never touched, because only the leading character is checked.

For the lookup I'll use getpwnam_r, not getpwnam, to avoid the shared static buffer. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when that returns nothing useful. It doubles on ERANGE while it is below 1<<20. Any error, a missing entry or a null pw_dir gives an empty result, which the caller treats as "no such user". Names go in and out through QFile::encodeName/decodeName so that accented names survive. This needs pwd.h, unistd.h, cerrno, vector and QFile. It is POSIX-only, which is probably fine for this code, but worth keeping in mind.

The rest of the flow stays the same. The expanded path still goes through QFileInfo: a folder opens, a save without an extension gets the filter's extension, and an open of a non-file is refused. So "~" alone now opens the home folder. The class comment should say that a leading "~" is a home folder, as in the kit's browser.

Tests should drive the real browser by typing keys. They should check that "~" and "~/x" land under a HOME set for the test, and that "~<current user>" resolves through the user database. They should check that "~nosuchuser" and "a~b" stay literal, and that an existing "~name" entry in the shown folder is taken as typed. On the save path, "~/proj2" with HOME pointed at a work folder should write proj2.psc there. No "~" entry should be left behind in the start folder.